When a model is emptied so it can read the next file, its long-lived members keep the attribute containers the previous file gave them: the drawing axes, root component, managers, rendering options, shadow info, styles, font manager and page list. The next read drops those attributes without freeing them, so they leak. View pages have a similar gap. Their own axes, rendering options and shadow info are deleted without letting go of their attributes, and a copied page (an undo step's) must not free the original page's attributes.

What is wanted: an emptied model holds no attributes from the previous file, pages release theirs when they go, and a file read into a reused model saves exactly as it would when read alone.

Today `CTarnwickModel::Clear` empties the root component, re-listens to the root managers and resets description, id and display flags. It does not touch any member's attribute container. When the next file is read in place, the load session makes each member forget its own container before reading. That stops the old container from being reused, but it is never erased, so every attribute from the earlier file leaks. The view pages behave the same way. `DeleteOwnedObjects` does a plain delete of the page's rendering options, shadow info and axes, and `CopyOwned` copy-constructs them. The copy probably carries the same container pointer as its source, so a clone and its page would share attributes. Deleting a clone could then release attributes the page still uses.

The simplest place to release the members' attributes is the point where the model is emptied, not the read. I add a private `EraseMemberAttributes` to the model and call it from `Clear`. It runs under a `CUndoSuspender`, because this is housekeeping and should leave no undo trail. It walks the same set of members the file reads in place, plus `m_componentAxes`, and skips any that are null, since not every model has all of them. `CEntity` gains `EraseAttributes`, which detaches the container and then erases it. The page list is an incomplete type from the model's side, so I expose it as an entity through a small `modelpages::AsEntity` helper.

For pages, each setting should own its attributes. `CopyOwned` will clear the copied container and copy the attributes afresh with `CopyAttributesFrom`. Deleting a setting will erase its attributes first. Both steps run with undo suspended, because the page's own undo record already keeps copies. The read itself also has a hole, which I close at the same time. A record whose attributes break off part way is read on without them, and a re-read record replaces its container, leaving orphans. I note `CAttribute` objects as well as containers, and sort them out in `AdoptOrphans`. Attributes with a zero reference count are erased first. After that, containers that no entity holds are erased, checked with a binary search against a sorted list from a new `GetHeldAttributeContainers`.

In the test file, the member list now built inline in `BuildHolderModel` becomes a helper, so the builder and the new test agree on which members are read in place. A second helper gathers every view page's axes, rendering options and shadow info. The builder gives those settings attribute containers too, so the written file actually exercises them. Building and writing the holder file also becomes a helper, shared by the fuzz-corpus test and the new one.

Comparisons between two saves need care. A model written at a different second differs only in its time stamp, so I compare saves with the stamp stripped via `WithoutStamp`. The existing test that reads a file after a failed one switches to this as well, so it cannot flake on a second boundary.

The new test reads the holder file and asserts that the drawing axes have a container and that page settings exist. It then takes an extra reference on one page setting's first attribute and clears the model. After the clear, that attribute's count must be back to one, meaning the page let go of it; the test then releases its own reference. Every member read in place must report no container. Then the test reads the file again and deletes a clone of the first page, which must not free the page's own attributes. Finally, the model's stamp-free save must match that of a model that read the file alone.